At start-up the application reacts to the second directory list's change notifications while the form is still being created, so the flatten warning gets handled before the window is restored to where it was left. The warning should appear only once, from start-up's own handling. After that, the list's changes should drive the handler as usual.

Right now bindEvents connects JvDirectoryListBox2's change signal straight to JvDirectoryListBox2Change. The constructor then calls FormCreate inside a try block, and that probably sets the second list's directory while restoring saved state. That makes the list emit change, and the handler runs mid-construction. The comment I want beside the connection says start-up writes the flatten warning itself once the window is back in place, so this early call is redundant and comes too early. I could disconnect and reconnect around FormCreate, but a simple member flag, creating_, is lighter. The flag is declared in the header with a false default. I set it true before FormCreate and false afterwards. The lambda checks it and skips the handler while construction runs.

One edge case is an exception from FormCreate. If it is an Exception, it is caught by the catch block, so the reset to false still runs. A test should check that changing the list during creation does not call the handler, and that a user change after construction does.